When the user presses keys and then asks to close the window quickly, for example by typing and then pressing the close shortcut, the page can hear the close request before it has received those earlier keys. It then saves or asks about edits without the last keystrokes. A close request should let the page know which keys came before it, so the page can let them in before it holds its input.

Today `request_close` emits the close event with a null payload. The page takes keys from the web view one at a time, so a close request can arrive ahead of keys that were pressed before it. I want the shell to keep a record of the keys the web view hands to the page, kept in `ShellState` through a small keys-to-page tracker from its own header. The web view's key-press and key-release signals feed that record. A handler connected after the web view's own runs only when the view did not take the key, so that key is taken back off the record. The close request then names the last burst: its first key's time and how many keys it holds.

The time must match the page's clock. The web view converts an event's X time through the wall clock as if it were monotonic, so I add the wall-minus-monotonic offset in milliseconds. When the page goes away, its record is cleared. This header also becomes the shared home for `reply_value` and `reply_error`, which one plugin command file defines privately while another defines `reply_value` alone; they should probably drop their copies. A test should check that keys the view does not take are not counted, and that with no burst the payload stays null.